The policy-writing functions (WritePolicies, PoliciesText, WritePolicyFile) take a bare int to choose between writing every policy and writing only those set. Call sites pass 0 or 1, and nothing at those sites says which means what. The choice should read plainly at every call, and the compiler should refuse any other value.

Today the header declares all three entry points with `int writeAll`. Inside, LineWriter::Section tests `!writeAll && !section.AnySet()`. WritePolicies forces 0 for "[Mail Tidy]", forces 1 for "[Messages]" once it has anything set, and passes 0 for the general sections. Callers send `dialog.WriteAll() ? 1 : 0` or a literal 1, and the tests send 0 and 1. An int accepts any value, and the meaning of each literal has to be looked up. I want a small scoped enum beside the declarations with two values, set-only and all. The header comment gets reworded to name the all value. A plain bool would still leave `true` and `false` unexplained at the call sites, and an enum class cannot be converted from a stray integer.

The behaviour must not move. Section turns the enum back into a local bool at its top. The forced choices for Mail Tidy, Messages and the general sections keep their present values. Every caller needs updating: the main window's save, the driver's GeneratePolicyFile, and the tests. The test helper is called `Written`, which would clash with the type name, so it needs a new name. The existing expectations should keep passing unchanged. They pin that set-only output is empty with nothing set, that the all output omits "[Mail Tidy]", and that the round trip holds for both values.